The standard castling validation in the FEN parser spells out four nearly identical checks, one for each castling right. Each repeats the same pattern of testing the right, the king square and the rook square, with its own error message. Adding or adjusting a right today means copying that pattern again, and it is easy to get one square or message out of step with the others. I want the same validation behaviour with the same error messages, written so that the rights, their home squares and their messages are declared once and checked uniformly.

Right now `check_standard_castling` reads `position.castling_rights` and runs four separate if-statements. Each one tests a single right flag and then calls `has_king_and_rook` with a hard-coded king piece and square (W_KING/SQ_E1 or B_KING/SQ_E8) and a rook piece and square (H1, A1, H8, A8). On failure it returns `fail` with a message naming the colour and the side. The logic is right, but it is duplicated four times and the helper exists only to shorten those four calls.

My plan is to describe each right as a row of data: the flag, king piece and square, rook piece and square, and the error string. These go into a constexpr array, and one loop walks it in the same order as today: white kingside, white queenside, black kingside, black queenside. Because the order is kept, a position that breaks several rights still reports the first failure in the same sequence, so the error text it returns does not change. I would rather use a table than a smarter helper that builds the message from colour and side. Keeping the literal strings makes the messages easy to grep, and they stay exactly as they are. With the loop testing the board directly, `has_king_and_rook` has no other job, so I drop it. It probably has no other callers, but I still need to check.

Nothing else should need to change. A test should parse a FEN for each right where the king or the rook is missing or misplaced and assert the exact message. It should also cover a FEN with several broken rights to confirm the first-reported error follows the array order. Finally, valid standard castling FENs should still parse.